`validate --connect` misreports Discord webhooks configured with a Slack- or GitHub-compatible URL, one ending in "/slack" or "/github". Those endpoints only take posts in those services' formats, so the check cannot describe such a webhook. A correctly working webhook should be reported as reachable however its URL ends.

Right now `check_webhook` sends a GET to the configured URL exactly as written. Discord describes a webhook at its base URL. A "/slack" or "/github" ending only accepts posts in those services' formats, so a GET there probably fails even though the webhook itself is fine. The fix is to build the URL for the GET from the configured one, with that ending removed from the path. I keep any query or fragment: I split at the first '?' or '#' and only look at the path for the ending. The shown URL and the redaction list still come from the original `url`, so nothing the user sees changes. I only touch the request URL, not the parsed webhook secrets. The token still sits in the path before the ending, so redaction probably keeps working.

For the test, the connection-check fixture gets an optional suffix on the first webhook. The end-to-end test configures "/slack" on the first hook and checks that the request path the sink received ends with the webhook token, which proves the ending was left off.